When the user clicks Browse next to the install-location field, the folder picker should open on the folder the field currently names, so the user starts from their current choice and does not have to navigate there from somewhere else. Today nothing checks which folder the dialog starts on. The test for this flow should pin it down.

The Browse test already injects a fake existing_directory seam. The fake checks the owner, records the caption and counts calls, but it ignores the third argument, which is the starting directory. So the test passes no matter what folder the dialog would open on. I want the fake to capture that argument and the test to assert it. The field text can be in the installer's own form, and the dialog expects a path native to the host. So the expected value should be `before` converted through platform::host_path, not the raw field text. That means the test needs the platform/HostPath.h include.

The assertion compares against `before`, the field text captured before the click. That holds for every parameter row, including rows where the dialog returns nothing and the field stays unchanged. The caption check and the backslash-plus-VtClient result checks stay the same. If the widget does not yet pass the converted field path to the seam, it needs changing so this holds. That still needs a look.